Report templates can mark a picture as an OLE object, but the report engine does not treat that mark properly. When a program installs a loader for stored blobs, the engine runs every blob picture through it, including plain image files such as photos. A program without a loader only finds out partway through preparing the report, with a vague "picture cannot be recognised" message.

Marked pictures should go through the program's OLE loader and only those. Unmarked blobs should stay ordinary image files. A report that needs a loader the program does not have should be refused before anything runs, naming the picture. When the loader fails, its own text should reach the user.

Right now `ExpressionEvaluator::picture` reads a blob field into bytes and returns an empty image if the bytes are empty. Otherwise it uses `m_sources.blobDecoder` when one is set and `QImage::fromData` when not. Nothing in that path looks at `object.oleObject`. A photo column and an OLE container column in the same band therefore get the same treatment. A program that installs a compound-file loader would feed it PNG bytes too. A program without one would hand the OLE container to `QImage::fromData`, which fails and raises "数据集 %1 字段 %2 中的图片无法识别". That message is misleading, and it comes only after the engine has already started evaluating and possibly asking the variable handler.

The fix is to branch on the mark itself. Marked pictures go to an OLE decoder and unmarked ones go to `QImage::fromData`. I am replacing the general `blobDecoder` with a decoder that is specific to OLE objects rather than keeping both. A global decoder is what caused the mixing, and I see no case where a plain blob needs anything other than `QImage::fromData`. I need to check every place that sets `blobDecoder` today, probably the photo-desk program's compound-file loader, and move it to the new hook on `Report`.

The missing-loader check belongs in `ExpressionEvaluator::validate`, next to the existing checks on picture files and fields. If an object has `oleObject` set and there is no `oleObjectDecoder`, I throw a `ReportError` that names the picture and says the program cannot show OLE objects. Validation probably runs before any row is evaluated, so the report is refused before the variable handler is consulted. The test should pin that down by counting handler calls and expecting zero.

Loader failures need care. A loader is program code and will likely throw `std::runtime_error` carrying its own tagged text. I will wrap the decoder call so that a `ReportError` passes through untouched and any other `std::exception` becomes a `ReportError` built from `e.what()` as UTF-8. That way a Chinese message like "[Loader]无法装载" reaches the user intact. If the loader returns a null image without throwing, the existing "无法识别" error that names the dataset and field is still right. A Null blob still short-circuits on empty bytes before any decoder runs, so an emptied OLE container draws nothing and never reaches the loader.

The test builds a master band with an unmarked photo picture, a marked object picture and a text field, over two rows: one with "OLE-1" in the object column and one with Null. It covers several things:
- Without a loader, `prepare` throws a message containing "object" and the handler is never asked.
- With a loader, the first object renders blue and the second is a null image.
- Both photos are drawn and the second stays a red PNG, and the loader saw exactly one blob, "OLE-1".
- For the failure cases, swapping the cursor for one holding "BAD" must surface the loader's text, and "NONE" (a null image) must surface the field name "oObject".

This needs `<stdexcept>` for the throwing loader.

While I am in the test file, I am pulling the PNG-encoding boilerplate from the existing file-or-blob picture test into a small `pngOf` helper. Both tests need it, and the earlier test becomes a single line with no change in behaviour.